The table of cases in the C-notation number reader test packs two cases onto most lines, with uneven padding between them. That makes each case hard to scan, makes it hard to tell which literal lines up with which field, and makes future additions noisy in review. Each case should sit on its own line, and test behaviour should stay exactly the same.

The test ReadsCNotationWithThirtyTwoBitLimits builds an array of Case structs and checks each one against util::ReadCNumber. Right now the twelve entries are laid out two per line, so "16" shares a line with "0x10", "-0x10" with "0xFFFFFFFF", and so on. Manual column padding holds them together, and it is already uneven where the longer literals like "99999999999999999999" push past the alignment. Reading the expected value and the three flags for one input means tracking across a crowded line. Adding or reordering a case also forces re-wrapping its neighbour, which muddies the history.

I am putting one case per line, keeping the same order and the same values: text, expected number, the two booleans, and the overflow flag. Nothing about the struct, the loop or the assertions changes, so the test should cover exactly what it does now. That includes the overflow cases clamping to 0xFFFFFFFFu, "-0x10" wrapping to 0xFFFFFFF0u, and the partial "12abc" parse. I am not trying to realign the columns, because one-per-line stays readable without padding that the formatter would probably fight.